The server's sales routes are slow and the process uses too much memory. PlenkSalesDaily has no indexes beyond its keys, so every sales query scans the whole table. The sums are also recomputed from scratch each time, because nothing tells the server which rows changed since it last read them. Each pooled connection fills its own page cache, so memory grows with the pool size. I want faster sales queries, a way to see which parts of the sales table changed, and one memory budget for the whole process. None of this may change what the script worker reads or writes.

Today init_pool creates the parent folders, opens the connections and runs kSchemaBatch, which holds the 25 contract tables and nothing else. The schema test even asserts that there are zero indexes beyond the keys' own. acquire takes the idle connection at the front of the deque, and top_up pushes new ones onto the back, so connections are used in turn. Every connection warms its own page cache, and memory ends up at roughly one full cache per connection.

I'll add server-only statements that run one by one after the schema batch. They create two covering indexes on PlenkSalesDaily (one on saleDate, one on observedAt), a PlenkSalesDailyChange table keyed by rowid>>12, and triggers that bump a version for each block. Insert and delete triggers alone miss the case where INSERT OR REPLACE or UPDATE OR REPLACE removes a row without firing the delete trigger. So I'll add BEFORE triggers that bump the block of whichever row already holds the (marketplace, asin, saleDate) key. Every statement uses IF NOT EXISTS, so existing files pick them up at start-up.

An older sales table may lack a column that an index names. I'll ignore failures there rather than refuse to start: those routes only get slower. The header comment has to say so. The triggers write only to their own table, so the worker's results are unchanged. I choose triggers over a separate polling scheme because they catch writes from any process.

For memory, I'll call sqlite3_soft_heap_limit64 with a new PoolOptions field, page_cache_budget_bytes, defaulting to 96 MiB. I'll also make acquire take from the back (LIFO), with top_up pushing fresh connections onto the front. That way the warm connection keeps serving and the others stay small.

The tests should pin down the new table, index and trigger names, with 26 tables in total. They should check that the connection returned last is handed out first. The sales-status test needs a way to build an old-style table, since a dropped column now conflicts with the index.